Three things about the engine's driver need fixing, and one message needs improving. First, results must depend only on the workbook package. Files in the folder a run starts from that happen to be named like package parts must change nothing. Second, the memory budget must cover what parsing holds, not only the unpacked bytes. A refusal should advise a `--max-memory` that actually suffices. Third, a masked workbook should record what its restore needs, so that a restore under a smaller budget is refused before anything is unpacked. Finally, when a header is missing, the message should list the first-row headers that were found.

The driver tests cover a mask-and-restore round trip beside the input, plus a table of failing inputs with their one message each. Today the missing-header case expects only "マスク列の見出し「会員番号」が、どのシートの1行目にもありません。" and the path. That tells the user what is absent but not what is there. I want the message to go on to name the sheet and its first-row headers, "シート「名簿」の1行目の見出し: 山田太郎, …", before the path. The row in the failure table changes with it. Behind this, `read_failure_reason` in the driver has to map the new refusal kinds (header not in sheet, sheet not found, ambiguous column) to failure reasons.

The folder issue is subtle. The comment I'm writing records that a table refusal once named the sheet given by workbook relationships found on disk, not in the package. Something resolved part names against the current directory. Whatever fix lands, the test should pin the property and not one code path. I'll plant copies of the workbook relationships, a sheet's relationships, a table, and a shared-strings part from another workbook into a folder. Then I run the same book from an empty folder and from the planted one, and require equal return code, failure, errors and output parts. Backup entries (names containing "/BK") are left out because their ciphertext differs between runs. I'll use three packages. One lacks the workbook relationships and holds an unreadable table, so it is refused without naming a sheet. One has an unnamed table. One is a plain small workbook. Together they cover "holds such a part" and "lacks it". Changing the working directory is process-global, so `run_from` restores it before anything can assert.

For the budget, I build a shared-strings table of 60000 one-letter strings. It unpacks small but is heavy once parsed. I set compat mode so key derivation memory stays out of the sum. The budget is the unpacked plus compressed size plus 1 MiB. The run must fail with `too_large` and exactly one error whose advised figure, parsed after "--max-memory を " and shifted into bytes, exceeds the budget. No masked file may appear. Then I follow the advice. I allow up to two steps, because once masking is counted the restore estimate may ask for more. Masking must then succeed, and so must the restore, with shared strings coming back byte for byte.

For the restore need, I mask with a small `KdfCost{1, 64 << 10}`, which is why the strong-key header is included. I read the footer and require that `footer_restore_need` is present and exceeds the masked file's size. A restore at one byte under the need is refused as `too_large`. Its single message must advise the need rounded up to whole MiB with an "M" suffix. A budget of the need plus 1 MiB then restores.

I prefer parsing the advice over hard-coding numbers. The estimate depends on allocator-level accounting that will be tuned, while "following the words works" is the lasting contract. The rounding-up check in the restore test is exact, though, because there the need is read straight from the footer and the user must not be advised below it.

Other suites move too. The strong-format tests now expect a reader of the original format to leave the package backup in place and keep content types as masking wrote them. The composition tests expect entries the input held to keep their method, date and extras, with new ones dated 1980-01-01.